Looking up a section or an item in a loaded INI file scans the entries one by one. With sections holding many thousands of items, each lookup slows down in proportion to the section's size, and reading every item costs time that grows with the square of the size. Lookups should stay fast however large a file or section is. The lookup rules must not change: only ASCII letters fold, so case does not matter for them, and when two names are equal the first one is still the one found.

Today `IniTextObject::find` walks `sections` and compares each name with `sameName`, which checks the sizes and then compares byte by byte through `lowerAscii`. `Ini_GetStringCopy` does the same walk over `found->items`. A single lookup is linear, and a caller that reads every item of a large section does quadratic work. Nothing in the rules needs that. Once the file is read, the data does not change while it is being queried, so the matching can be computed ahead of time.

My plan is to keep, per section and for the section list, a hash map from the ASCII-folded name to a position in the vector. I turn `sameName` into `foldedName`, which returns the name with `lowerAscii` applied to every byte. Equality of folded strings is exactly what `sameName` tested, because `lowerAscii` maps one byte to one byte, so lengths stay the same and the fold stays locale-independent. "ESPAÑOL" still does not find "Español". Storing indices rather than pointers means a later reallocation of the vectors cannot leave the map pointing at freed storage.

I considered two other options. With `autoSort` the vectors are already ordered by `nameLess`, so a binary search would work, but only when sorting is on, and unsorted files are exactly the ones that need help. A map with a case-insensitive hash and a custom equality would avoid building a folded key for each query, but it needs more code for little gain. A `std::unordered_map<std::string, std::size_t>` with folded keys is the simplest choice whose behaviour is easy to check.

The "first one wins" rule depends on when and how the index is filled. `emplace` does not overwrite an existing key, so inserting in vector order keeps the earliest position. That is the same entry the linear scan returned. The index also has to be built after the optional `stable_sort` in `Ini_ReadFromFile`, because sorting moves entries. "First" then means first in the final vector order, which is what the old scan saw. I put `buildIndexes` inside the existing try block, so running out of memory while building it reports `INI_ERR_OUT_OF_MEMORY` like any other failure during reading. If any other code adds or removes sections or items after reading, it would need to rebuild the indexes too. That probably does not happen, but it needs a look.

There are smaller follow-on changes. `Section` gains an `index` member, so the aggregate built in the header branch of line parsing needs an extra `{}`. `Ini_GetStringCopy` loses its loop: it finds the position through `found->index` and returns 0 when the name is absent. It keeps the try around `decodeEscapes` so the out-of-memory result is still reported there.

The test should use a section large enough that a quadratic lookup would be obvious, for example 100 000 generated items plus a later duplicate of an earlier name written in different case. It should check that the section is found in lower, upper and mixed case, that the first and last items resolve, and that a mixed-case query for the duplicated name returns the first value, not the late one. A name just past the generated range should be reported missing. The section's item count should include the duplicate, which shows that duplicates are still stored even though the index only finds the first.